The client-protocol tests still build every driver request and read every reply by hand. They pack client ids, masks and flags into raw byte arrays, read fields back at fixed offsets, and keep private copies of the exclusive-client flag and the 25-byte record size. The driver and the audio engine now take these records from one shared description. The tests should do the same, so that a layout change reaches them too rather than passing against a stale copy. Each test should still send and check exactly the bytes it sends and checks today.

The fixture does its setup by hand. It registers with an 8-byte array written through StoreU32, with 0x3 as the capture mask and 0x3 as the playback mask. It reads the client id back from a 4-byte array through LoadU32. It attaches with another 8-byte array that holds the id and a local ClientFlagExclusive of 2. Each half wait sends a 9-byte array with the id in the first four bytes, the half at byte 4 and zeros after it. The test that checks a finished half reads the boundary frame at offset 0 and the URB start frame at offset 20 of the raw reply. RecordBytes is the literal 25. All of this copies the driver's packed structs by hand, and nothing ties the copy to them.

The driver's records now live in the shared halvex headers, and the driver only pulls them in with using-declarations. So the test can include the client records header and fill real structs. RegisterClientRequest {0x3, 0x3} replaces the registration array. AttachBufferRequest {clientId, CLIENT_FLAG_EXCLUSIVE} replaces the attachment array and makes the local flag constant redundant. The engine already relies on that flag name from the shared headers. For the half wait I use HalfBufferRequest {clientId, half, 0}, which keeps the trailing zero. Unregister sends clientId directly, and register writes the id straight into clientId. RecordBytes becomes sizeof(Halvex::HalfBufferRecord), the record the driver replies with. Once nothing needs ByteOrder.h, I drop that include.

I could keep the byte arrays and add static_asserts that their sizes match the structs. That would still leave the field offsets duplicated by hand, such as the 20 for UrbStartFrame. Using the structs removes the offsets altogether. This matches how the engine now fills its requests, so the tests and the real caller describe the protocol in one way.

Two details need care. The reply buffer is a std::array of bytes and may not be aligned for the record, so I memcpy it into a local HalfBufferRecord rather than casting a pointer. The record is packed, and gtest's EXPECT_NE takes its arguments by const reference, which a packed member cannot bind to. So I copy each field into a uint32_t temporary first, as in uint32_t{record.BoundaryFrame}. The check that the unfinished half's reply stays all zeros still compares raw bytes against an array of RecordBytes. That keeps it independent of the struct, and it is still the right check. I also need to confirm that the HalfBufferRequest layout matches the 9 bytes the test sends today. If the third field is an optional adjustment, zero has to mean the same as before.

The test helpers are also being reorganised. The fixture should use asio_test rather than Vorq::AsioTest, and DeskSetup, LoadScenario, DeskScenario and FirstDevicePath should be reachable without the Sim:: qualifier. I still need to check that SimStack.h actually exposes them in that namespace. I also need to check that CLIENT_FLAG_EXCLUSIVE resolves from the includes this file has, probably through ClientRecords.h or ControlCodes.h. The driver tests' shared header is gaining similar helpers, BytesOf and RecordAt, but this file goes through the sim stack's DeviceAccess and can fill structs directly.

The tests should keep pinning down what they pin now. The exact size of each request matters, and so does the completed half's byte count, which is RecordBytes, still 25. The boundary frame and URB start frame of a finished half must be nonzero, and half 0 must complete with an all-zero record. The test name still says twenty-five bytes. Tying RecordBytes to the struct means a size change reaches the test along with the driver and not as a silent pass against a stale copy.